Today a Codex session passes the user's message to `codex exec` as a command-line argument. A very long message can exceed what one argument may hold, so the run fails to start. A message beyond what codex accepts fails only after codex has started. Long messages should reach codex reliably. Inputs that can never succeed should be refused up front with a clear error stating the sizes.

Right now `_build_command` appends "--" and then the message as the last argument. The system prompt also goes in as a "-c developer_instructions=…" argument. Both are bounded by the per-argument size limit, and the failure shows up as an obscure start error. The message moves to standard input: the command ends with "-", and send writes the message to codex's stdin. That removes the length limit and means the text can never be read as an option. I could instead write the message to a temporary file, the way another provider did with a prompt descriptor, but codex reads "-" natively. The system prompt cannot move, because codex takes its instructions from no file. So I check the built setting against child_process::MAX_ARGUMENT_BYTES and throw ValueError naming both sizes.

Codex itself also rejects messages over a fixed size ("input_too_large"), but only after it starts. So send checks the code-point count against MAX_INPUT_CHARS (1048576) before anything runs. The count is in characters, not bytes. The header comments for send and `_build_command` need updating. Tests should pin down:
- the command ending in "-" with the message absent from the argv;
- a message at exactly the limit passing and one character over throwing, counted with multibyte text;
- an oversized system prompt throwing before any process launches.